The overview status line in the viewer can be wrong. Its percentage is read separately from the batch of finished tiles, so it may already say "finished" and clear itself while tiles are still waiting to be drawn. It can also skip the "Building the overview" text when a build starts and reads everything back from the cache. The status shown should always match the tiles the window actually holds. Only once it says finished should everything be on screen. While fixing this, the touched sources, including the overview cache tests, should be brought back in line with the project's formatting.

Today the window fetches tiles with OverviewBuild::take() and then, in a separate step, showOverviewProgress() asks overview_->progress() for the counts. These are two lock acquisitions. The build thread can finish its last tiles between them. In that case progress reports finished, the panel clears, and the final tiles sit in waiting_ until the next posted call. When a project opens, the same helper also had to handle a null overview_ and clear the panel. I want the snapshot of progress and the batch of tiles to come from one critical section. So take gains an optional OverviewProgress pointer and copies progress_ under the same mutex. The header comment states the promise: once the returned progress says finished, every tile has been taken. showOverviewProgress then takes the progress as a parameter and stops reaching into overview_.

I could keep progress() and just call it before take() instead of after. That only moves the gap elsewhere: tiles could be counted as taken without the progress reflecting them. Another option is to return a struct pairing tiles and progress, but that changes every caller, including the tests that call build.take() with no argument. A defaulted pointer parameter keeps all of those compiling unchanged, and progress() stays for anyone who only wants the numbers.

There are two edge cases in the window. In openChosenProject the overview has just been reset, so I clear overviewPanel_ directly instead of passing an empty progress. In startOverview I show a default OverviewProgress right after constructing the build. A default one is probably not finished, so the panel reads as building until the first take. That holds even when the whole pyramid comes from the cache in one batch, which is what I want: "building until the tiles have been taken here". I also pull the posting lambda out into a named local so the constructor call stays readable.

This test file needs no behavioural change. Its calls to take() without arguments still compile, and nothing here depends on progress(). What it does need is the same formatting pass I am running over the other touched sources. That pass covers the fingerprint hash list, the BuiltOverviewTile construction, IsOverviewFileName, and the tile lookup in PaintOverview. It reflows the INSTANTIATE_TEST_SUITE_P call for OverviewCacheFolder so its arguments align after the opening parenthesis, aligns the ::testing::Values arguments for ChangedProject after that call's parenthesis, and breaks the body of the "Rewritten" lambda onto its own lines. It also places the OverviewBuild constructions that end in an empty lambda and a thread count on a continuation line. That layout looks odd, but it is what the formatter produces for a lambda that is not the last argument, and I would rather accept it than fight the tool with manual exceptions.

Because the test edits are purely layout, I check that no token changes. The test names stay XdgCacheHome, RelativeXdgIgnored, UnsetXdg, Neither, Rewritten, SameBytesNewTime, SameTimeOtherSize and Removed. The levels 4 and 6 and the thread counts stay as they are. The name generator lambda keeps returning test.param.name. The stat and mtime manipulation stays in the same order.

For the new guarantee, a test should probably build from a source, call take with a progress pointer in a loop until it reports finished, and then assert that a further take returns nothing. It should also check that the collected tiles cover levels 4 through 6. The same loop should run once with a warm cache, so the read-back path honours the promise too. Whether such a test belongs in this file or alongside the build's own tests still needs a look.